The sky view draws each satellite as a white-filled ellipse at its position over the picture, but nothing tells you which satellite a mark is. Each mark should show its satellite number, two digits with a leading zero (for example "02" or "09"), centred inside the ellipse. The number's colour should show the satellite's state: black when the satellite is used, cyan when it has signal but is not used, and grey when it has no signal. This lets users read the sky plot at a glance.

Right now the mark test checks only three things. It checks that the ellipse outline matches the record position within one pixel. It checks that the inside is filled white. It checks that the navy picture still shows around the mark. The `ExpectText` helper builds its expected mask with a format of 0, so it can only check text laid out from the top-left of a rect. A label centred in the ellipse's bounding box needs a different layout. I'll give the helper an optional format argument that defaults to 0 and is passed straight through to `TextMask`. Existing callers keep their behaviour, and I avoid writing a second, near-identical helper.

In the view, the drawing code has to put the number into the same box the ellipse uses, with the same centring flags, so the rendered pixels match the mask exactly. `DT_VCENTER` normally only takes effect together with `DT_SINGLELINE`. I need to check whether `TextMask` adds that flag itself. If it doesn't, the view and the test have to agree on the exact flags. The text also needs a transparent background so the white fill stays white around the glyphs. I still have to check whether the glyphs could land on the pixel probed at y+6 for the fill check.

The test should pin down three things: two-digit zero-padded numbers, the number drawn over the record's own box, and the colour chosen by state. The three marks cover the three colour cases. The first has signal and is used, and should be black. The second has signal but is unused, and should be cyan. The third, a BeiDou satellite, has zero signal and is unused, and should be grey. That last case also shows the BeiDou number is printed the same way as the others.